Script load failures flood standard error. When a touch trigger points at a script that is missing, the engine asks for that script on every tick the player moves over the trigger's cell. Each attempt writes the same "Could not load the script …" line again, so one missing file buries everything else in the log. Each distinct load failure should be reported once. The line should appear again only when the failure changes, or when the script fails again after it has loaded successfully in between.

Right now, RunScriptFile calls WriteError with "Could not load the script <path>: <error>" every time LoadScriptFile fails. The reason text itself comes from LoadScriptFile, which calls ReadWholeFile and then, separately, ReadFailure(path). I'll switch that to ReadWholeFile's out-parameter for the reason, so the reason is produced once and ends up inside the load failure's line. There is no memory between runs, so a trigger that fires every tick repeats the line every tick.

I'll keep a map from path to the last failure text reported, and route the load-failure report through a small helper. If the stored text equals the new failure, the helper stays silent. Otherwise it stores the new text and writes it. I compare the full message rather than just the path so that a script that goes from missing to syntactically broken still gets its new line. Deduplicating by path alone would hide that change. On a successful load I erase the path's entry, so a later failure for the same script is reported again. The map grows only with scripts that have failed and not yet loaded, which should stay small. Runtime errors after a successful load are unaffected.

The test should run the same path through five states: missing, still missing, broken, fine, and missing again, with three runs per state. It should check that stderr gets the "cannot open … No such file or directory" line once, then nothing while it stays missing, then the broken-syntax line, then nothing once the script loads, then the missing line again.